Clipping in the renderer misbehaves when the letterbox offset or a clip rectangle maps to extreme window coordinates. This happens with huge or infinite values, or NaN, for example from a degenerate scale or an enormous clip rect. Converting those floats to int is undefined and can wrap, so the pixel clip can come out garbage or overflow when coordinates are doubled or subtracted. Such inputs should give a sensible clip instead, either empty or the full design area, and never undefined arithmetic.

Today `applyClip` turns floating window coordinates into pixels with `int(std::lround(...))`. It does this for `_offsetX`/`_offsetY` when building the letterbox area, and for the two corners that `designToWindow` produces for the current clip rect. If any of those floats is NaN, infinite, or beyond int range, `lround` overflows and the cast is undefined. Even a value that fits in an int can overflow later in `_windowWidth - 2 * bx`, `area.x + area.w`, or `x1 - x0`.

I'll route every one of these conversions through one small helper that rounds to the nearest pixel but first clamps to a bound of 1e7. That is far beyond any real window, and small enough that sums and differences of a few such values stay inside int. I write the comparisons negated (`!(value > -limit)`) so NaN fails both and lands on one end. I map it to the low end, which keeps the cases well defined. Clamping also seems better than rejecting bad input early, since the existing `std::max`/`std::min` against `area` and the `std::max(0, ...)` widths already turn clamped extremes into an empty or full clip. A huge positive offset just makes the area empty.

Tests should cover a clip rect with infinite or NaN bounds, and a huge offset. They should check that `_clipPixels` stays inside the window, that `_clipEmpty` is set when it should be, and that widths are never negative. Ordinary values must round exactly as before. The quad raster cache test fixture is also being tidied separately: it now builds its six-vertex pointer array at the call site.